The app model can scan, measure storage and tick items, but it can't act on anything yet. Cleanups, moving an item to another disk, copying AI questions, emptying the Trash, re-measuring the Trash row, and checking for and installing updates all need their real machinery. The model also has to be able to run against fakes in tests. When nothing is supplied, each of these should fall back to the real system. Quitting or destroying the model must also wind down any move or background job that is still running, so no worker outlives it.

Today `completed()` fills in defaults only for the pieces the environment already has, such as `analyzeStorage`. The destructor gathers the measurement tasks, the scan task and the storage task, asks each to stop, then waits on them. The environment is gaining new slots: `remover`, `move`, `clipboard`, `emptyTrash`, `trashScanner`, `checkForUpdates`, `installUpdate` and `relaunch`. The header says null means "the real one". So `completed()` is where each null slot gets its real implementation, which keeps `main()` and the tests on one code path.

The remover is the piece with the most wiring. I build `services::Remover::Collaborators` from the environment's home, tools, system paths, running apps, trash and clock, then wrap it in an `EngineRemover`. Docker removals need the record of what the scan actually saw. With a real catalog I take `catalog->dockerScanState()`. Without one I hand over a fresh, empty `DockerScanState`, which refuses every Docker removal. I prefer that to a null pointer or a permissive fallback.

The default mover has to go through the same removal engine, so that moving shares the remover's checks. I `dynamic_pointer_cast` the remover to `EngineRemover` and build a `services::RemoverEngine` over its engine inside the lambda. If a test injected a different `CleanupRemover`, the cast fails and the move returns `Mover::Failed` with "Moving isn't available." rather than quietly using a second, unrelated engine. Tests that fake the remover and also want moves have to supply `move` themselves.

The remaining defaults are each simple:
- **Empty Trash:** uses the environment's trash, or builds `platform::Trash::standard` from home plus the other-disk roots, and calls `model::SystemAccess::emptyTrash`.
- **Trash scanner:** a function-local static `TrashScanner`, because the slot is a non-owned pointer and needs something that lives long enough.
- **Update check:** calls `UpdateChecker().check()`.
- **Update install:** builds an `Updater` from `Settings::standard(home)` and calls `install`.
- **Relaunch:** forwards to `AppLanguage::relaunch`.
- **Clipboard:** the system clipboard.

For the destructor, I append `m_background` to the task list, together with the move session's task when a move exists, so they get stopped and joined alongside the scan and storage tasks. The null check already in the loop covers a missing move.

Tests should pin down:
- A default-built model with no catalog refuses Docker removals.
- An injected non-engine remover makes a default move report failure rather than crash.
- Destroying the model mid-move or mid-emptying returns only after those workers finish.
- Injected fakes are never overwritten by the defaults.